The VRX plugin has no way to show the separately installed comment viewer inside OBS. When the viewer is installed, a comments dock and an "Open VRX Comment Viewer" Tools menu entry should appear. They should be registered early enough that OBS can restore the dock's saved layout, and removed again on exit or unload. When the viewer is not installed, nothing should appear.

Right now `registerDockShells` registers the vertical and horizontal host shells before OBS restores window state. `onFrontendFinishedLoading` installs the close filter and schedules dock content. `loadRegisteredDockContent` loads streaming content and attaches the output manager. The comment viewer has no part in any of this. The dock shell for comments has to go through the same early path as the others, because a dock registered after restore will not get its saved geometry back. So `registerDockShells` should ask the integration to register its shell, and only if the viewer is installed. The Tools menu action, though, waits for `onFrontendFinishedLoading`, where I call `start()`. The test expects no Tools actions right after post-load.

I create the integration lazily through a small accessor that stores it in `ModuleState::commentViewer`. Either entry point can then make it. If post-load could not, finished-loading does. `registerDockShells` can run twice, since the test calls `obs_module_post_load` twice, so the integration must not add the dock twice. In `loadRegisteredDockContent` I call `ensureDockShell` only when the viewer exists and is enabled, so deferred loading still gets a shell. Shutdown and removal call `shutdown()`, which must be idempotent. Unload resets the pointer. The test should check both the installed and the not-installed case: exactly one add and one remove of the dock id when installed and none otherwise, the menu text, the action destroyed on exit, and the state cleared after unload.